Turning a project path into a catalog key, and finding which stored entry a path means, happens only inside the lvtool catalog command. Other code that adds to or looks up the Lumivale catalog needs the same rules. Those rules are: a relative path becomes its full path, and lookups ignore case.

Today the catalog command has two private helpers. pathToAdd keeps an absolute path as given and turns a relative one into its absolute, lexically normalised form. storedKey reads the catalog entries and compares all of them, with sameProfileName, first against the path as given and only then against its full path. Any other caller that adds or finds catalog entries would have to copy that logic. I want it next to TConfig: a free catalogKeyFor for making keys, and a FindCatalogKey method that returns the stored key or nullopt. With that, storedKey is a one-liner that only adds the error message.

The test should pin down several cases. An absolute path passes through catalogKeyFor unchanged. "sub/../b.lvp" normalises to the current directory plus "b.lvp", so ".." really is collapsed. A lookup that differs only in case returns the stored spelling, not the query. A relative query such as "./b.lvp" finds the entry stored under its full path. A path that is not in the catalog yields nullopt, not an exception. The relative cases depend on the current directory, so the expected values have to be built from current_path.